Several places compute a monotonic deadline by hand, then subtract the current time and clamp the result for poll. The program supervisor does this in its wait loop, and so does the netlink dump reader. Each copy repeats the same arithmetic and its own clamp. Deadline waits should be expressed in one shared, consistent way, so the timeout logic cannot drift between call sites.

Today Supervise stores MonotonicMs() plus limitMs as an int64 deadline. On each pass it recomputes the remaining time, breaks once that reaches zero or less, and passes poll the remainder capped at 60000 ms, cast to int. The netlink ReadDump loop has the same structure without the cap. A shared deadline helper from platform/base/Deadline.h replaces both. TDeadline::InMs(limitMs) builds the deadline, Passed() replaces the left <= 0 test, and PollMs() returns the wait to hand to poll. With that, this file no longer needs Clock.h.

One thing I have to check is that PollMs() keeps a ceiling on the wait. Dropping the 60000 cap would change how often the loop wakes up when the limit is long, and a large remainder must never overflow int. If PollMs() can return 0 in the brief gap after Passed() was false, that is fine, because the next pass breaks out. The EINTR handling and the kill-on-deadline path stay as they are. A test should run a child that outlives a short limit and confirm the group is killed once the deadline passes. It should also confirm that a child finishing early is reaped promptly with its output collected.